Records received from a device are written into the per, day-record and prf files exactly as they arrive. A carriage return, NUL or other control character inside a record can split or cut a row in the saved file, which corrupts the data read back later. Stored records should never break a row this way.

Right now PerRx takes f.value(5) by reference, DayRecordsRx takes f[4], and PrfRx puts the dot-prefixed time string into the buffer, all without any change. The files are line-based, so a CR inside a field starts a new row. A NUL probably cuts the row wherever the text is later handled as a C string. The simplest fix is to map every code unit below 32, plus 127, to "?" before storing. That keeps the record length and the row count stable. Dropping those characters would shift the content instead. I'll put a single helper in the files module, beside TimeText, so every receive path shares one rule.

For the common case the helper hands back the input unchanged, checked with std::none_of, so clean records don't pay for a copy. The clean copy is made before the comparison with kEnd, so that comparison now sees the cleaned text. I need to check that kEnd itself holds no control characters. PrfRx still parses the H:M:S form from the raw time string. A test should show that CR, LF, NUL, tab and DEL each become "?", that printable text passes through unchanged, and that a stored record with an embedded CR stays on one row.